There is no way to restructure an existing table through the cursor class, such as changing its field layout while keeping its data. Users currently have to recreate the table and copy rows by hand. The cursor should support restructuring a table in place, driven by a parameter set.

The cursor class already groups related table-level operations by feature, each with a comment naming its implementation file and header. Examples are RebuildRowIdIndex, and ImportTable, which takes a const TDelimitedTextParams& declared ahead as a struct. Restructuring has no entry point yet. I follow the same pattern: forward-declare a TRestructureParams struct next to TDelimitedTextParams and add a RestructureTable(const TRestructureParams&) member. It goes in its own section pointing to a new CursorRestructure.cpp and Restructure.h. Passing one params struct by const reference keeps the header light and lets the options grow without changing the signature. That matches how import is done, rather than using a long argument list.

The header is only the declaration. I still need to write Restructure.h defining the struct and CursorRestructure.cpp with the implementation, and add them to the build. The implementation probably has to preserve existing records across field changes. It probably also has to handle indexes such as the row-id index that RebuildRowIdIndex manages. Tests should check that rows survive a restructure with their values mapped correctly, and that the table's indexes are still usable afterwards.